A user with unsaved changes who opens a file and chooses to discard those changes can still be asked "Recover unsaved changes?" for the very changes they just threw away. That prompt is wrong and confusing. The discarded changes should never be offered back, and the test should check this.

The test already covers this path. It makes a change, flushes the recovery copy, answers the discard question with button 1, opens a file, and then expects the form to be unmodified and the copy to be gone. What it does not check is what was shown during the open. Deleting the copy probably happens on the recovery writer's thread. OfferRecovery asks the disk for RecoveryFileName() and compares FileTime against the opened file. It can run before that pending deletion completes, find the stale copy, and offer it back. I want OfferRecovery to call FlushRecovery first, so any write or delete still in flight is settled before the disk is checked. A sleep or a retry would only make the race less likely, not remove it.

In the test I clear FAnswers.Shown before OpenExecute. Then I assert that no shown message starts with "Recover unsaved changes?", using rfind at position 0 as a prefix check. This pins the ordering, not just the end state: an offer that was shown and declined would still leave the copy gone, so the existing final checks alone would not catch the bug.